On a bounded domain the exponential's summary is wrong. The decreasing case still claims the x axis is an asymptote, and the text does not depend on whether the domain contains 0, where the graph passes through [0;1]. The summary should state only what holds on that domain.

The decreasing bounded summary, kExpBoundedDecreasingSummary, ends with "Osa x je asymptotou grafu." That sentence cannot hold when the domain is cut off. I see no bounded counterpart for the increasing case, so it probably falls back to text written for the whole real line. The fix is to drop the asymptote sentence from the decreasing text and add an increasing text. The point [0;1] is not baked into either text; it becomes a separate sentence, " Graf prochází bodem [0;1].", appended only when 0 lies in the domain. That avoids needing four variants.

The wording has to match the test expectations exactly. The increasing text starts "Není sudá ani lichá." while the decreasing one keeps "Funkce není…", and the appended sentence carries its leading space. The code that chooses these strings still needs wiring to test whether the domain contains 0. Probably it should treat the endpoints as inclusive, given the test cases from -1 to 3 and from 1 to 3. In the test table, the exponential and logarithm cases gain a trailing false, which probably marks them as now expected to pass. They pin down the summaries with the point and without it, including the decreasing case.